Deskewing a scanned page is unreliable today. The angle it picks is often off by a degree or more, or it corrects pages that are not skewed at all. The corrected page comes back with black corners and can also come back in a different image format.

I want deskew to turn the page back only when the skew is measured with confidence, to fill the uncovered corners with paper white, and to keep the page's format and resolution. I also want a way to crop a flatbed scan down to the sheet itself, so scanned pages come out clean without manual editing.

Right now deskew converts the page to grey and runs detectSkewByLines and detectSkewByText. It averages the two angles when both exceed 0.1 degree, and otherwise uses whichever one does. It then rotates with QImage::transformed and crops with cropToRotatedContent. The text estimate mostly counts neighbouring pixel rows of a single line, and the line vote lands a degree or more off, so the result is poor. I'll take the angle from SkewEstimator's projection profiles instead and act only when the estimate is certain and at least 0.1 degree. I'll keep the two old detectors, since other callers still use them.

I'll add a helper, turnOntoPaper, that turns opaque pages in RGB32 and paints the uncovered corners white. Pages with real transparency keep their transparent corners, because an alpha channel alone doesn't prove the page has any. A second helper, keepFormatOf, will convert the result back to the original format, thresholding two-level pages, and restore the dots-per-meter. Progress reporting becomes 0, 50, 90, 100. cropToPaper wraps PaperDetector with a margin of 0 and returns a copy when no edge is certain. The test should check the size, the format, that the re-estimated angle is near zero, and that corner pixel (0,0) is white.